Only a few operator shapes benefit from analysis inside function bodies today: arithmetic and relations on two simple operands, and CONS. Every other built-in, such as CAR, PRINT, WRITE or LIST, still re-reads and evaluates its raw operand forms on each call. So does any relation whose operands are themselves calls. Forms typed at the prompt, loaded or run from a file go through yet another evaluation path. I want every operator that evaluates its operands to get the analysed treatment while keeping a single implementation per operator. I also want top-level forms to run the same way function bodies do, so the two cannot drift apart.

Right now an operator's handler takes the raw argument chain (`CELLLIST*`), and `operator_table` is a flat array of those handlers, which `EVAL_OP` calls with `p->NEXT`. In the analyser, a call with an arity other than two just returns. So does a relation where either side is not a leaf. Those nodes are left unanalysed, and each run goes back to walking forms with `eval_quick`/`EVAL`. Top-level forms never reach the analyser at all.

I don't want a second, compiled copy of every operator, because that would double the code and its error messages. Instead, each handler will take a small `operands` view. The view holds either the raw form chain or the analysed codes for those forms, and `eval`, `rest`, `has_rest` and `form()` behave the same either way. `operands::eval` repeats EVAL's guard (nothing runs while `THROWN` is set or `EXIT_CODE` is zero) before it runs a code. `form()` still gives `EVAL_WRITE` the `:STREAM` keyword as written.

Some operators must never have their operands evaluated, QUOTE and SETQ for example. So each table entry carries a flag saying whether its operands are evaluated forms, and the analyser only builds an operator node when that flag is set. Relations with non-leaf operands go through the same generic node. `run_operator` gets a stack check. `eval_top_level` analyses a form, runs it, and releases the analysed body. The callers for typed, loaded and file input still need switching over to it. The empty `DO_HELP` stub can go, but I need to check what references it first.

Tests should pin down several things. Results and error texts for CAR, CONS, LIST, PRINT and WRITE must be the same at top level and inside functions. WRITE must still validate `:STREAM` correctly. A THROW raised during operand evaluation must stop the remaining operands. QUOTE'd operands must stay unevaluated, and relations over nested calls must behave as before.